The engine knows only Orvane and Vondrel accounts, and we now want Quen accounts served too. A Quen account has no VOC: its names live in a master dictionary, MD, and every file pointer there is marked D, not F or DIR. Today creating a Quen account, creating files in it, or opening them would all look for a VOC and F/DIR pointers and fail or build the wrong thing. The session's account-kind value also only reports ORVANE or VONDREL. Separately, deleting a file and making it again under the same path should give a freshly opened file, not a stale shared one.

Right now everything that touches an account's names hardcodes "VOC". create_account builds VOC and D_VOC and writes a self pointer "F", VOC, D_VOC into it. create_file opens VOC and writes a pointer whose first field is DIR for a Vondrel directory file and F otherwise. Session::read_voc opens VOC lazily, and find_file hands the record to file_pointer, which accepts only F or DIR in the first word of field one. None of that fits a Quen account, where the master file is MD and every pointer is D.

I want one place that answers "what is the master file called" for a given kind, so I'll add master_file(Kind) returning "MD" for Quen and "VOC" otherwise, and use it in create_file, create_account (for both the master and its dictionary, D_ plus the name) and read_voc. I could thread a string through AccountInfo instead, but the name follows from the kind alone, so deriving it keeps the config format unchanged apart from the new kind value. The account-creation error message for the master store should name the actual file.

file_pointer needs the kind, because the marker rules differ: for Quen only D counts, for the others F or DIR as before. I'll make it strict per kind rather than accepting all three everywhere; an F record in an MD, or a D record in a VOC, is not a file pointer for that flavour and should keep resolving to kFileNotFound. create_file writes D for Quen regardless of whether the file is a directory; the Vondrel DIR/F choice and Orvane's F stay as they are. directory_type and hashed_type compare against Orvane only, so Quen takes the same store types as Vondrel, which I think is acceptable but worth remembering. The part name taken from the pointer still goes through safe_component, so Quen pointers get the same check.

get_value key 6 returns a literal per kind through a two-way conditional, which would call a Quen account VONDREL. Instead I'll return the upper-cased kind_name, which now covers all three and keeps ORVANE and VONDREL unchanged; that needs the text header for text::upper.

The store cache is the other piece. Engine::store shares one store per path across sessions, so if a file is deleted and then created again under the same path, the cached store would be handed back. I'll add Engine::forget(path) that erases the entry under the mutex; sessions already holding the shared_ptr keep their copy until they drop it. Whatever deletes files probably needs to call forget, and I still need to look at where that happens and wire it in.

Tests should pin down: a new Quen account has MD and D_MD, with an MD record named MD holding D, MD, D_MD; create_file in a Quen account writes a D pointer to MD and the file then opens, data and dictionary; an F record in MD does not open as a file, while Orvane F and Vondrel DIR pointers still open; key 6 returns QUEN, ORVANE and VONDREL per kind; and after forget, store on the same path with create set yields a fresh store rather than the old instance.